The spherical triangle form shows only the six solved elements. It does not show the derived measures: spherical excess, area, perimeter, circumradius and inradius. Users want these measures beside the options, rounded the way the results are and given in full in tooltips. They should cover an additional solution when there is one and also appear in the copied results table.

Today frmTrianguloEsf holds the drawing surface, an Exporter for copying and saving, and FieldMarks for field help, but nothing computes or displays triangle measures. The copied table carries only the six elements per triangle, with a "Solución adicional" heading before the second set. I want a helper, MeasureLabels, that owns labels like lblValorMedida(i) and lblMedidaTriangulo(n). It keeps their text and tooltips current, so the form only needs a forward declaration and a measures_ pointer beside exporter_ and marks_. That keeps the form from growing more label code, following the existing helper pattern.

Edge cases: when there is no additional triangle, that triangle's value labels must be empty. Area is in steradians and the others in degrees, with DMS in the tooltip. The exporter probably also needs to append five measure rows per triangle, so the table for two triangles grows from 14 lines to 24. Tests should pin the rounded text, the full-precision tooltips and the exact clipboard rows, including the inradius of the second triangle.